Every operation on a query (prepare, bind, exec, open, fetch, count, close, and reading field names and values) branches three ways: SQLite, PostgreSQL through libpq, or ODBC. The query class holds the state of all three engines and includes every client library's header. Each engine's rules, such as deferred writes, PostgreSQL cursors, ODBC reader connections and NUL checks, are spread across the shared code. Adding or changing an engine means editing every method. I want each engine's statement handling kept in one place of its own, with the query behaving exactly as it does today.

Right now Query carries m_native, m_odbc and m_pg together with a pile of PostgreSQL state: the values vector, the name index, the result, the row, the cursor name and the affected count. It also keeps the two write flags. Every public method tests which pointer is set and does that engine's work inline. So prepare picks the connection's odbc, pg or sqlite handle. exec either queues a write or runs it. fetch either steps, calls pgNext or calls next on the ODBC statement. The destructor and dropStatement must remember to close a PostgreSQL cursor and to detach the query from the connection. The query is coupled to the connection's internals through calls like queueWrite, flushDeferred, attach and detach, and the accessors odbc(), pg() and sqliteHandle().

My plan is to move each engine's statement into its own class behind a common EngineQuery interface. The query then holds a single unique_ptr to it, created lazily by engine() on first use. engine() chooses pgQuery, odbcQuery or sqliteQuery from the connection's Backend, and registers the query in backend.queries so that Connection::close can still drop the statements. The Connection is to keep its engine handles in a Backend struct reached through backendOf(), so the query should go through that too rather than through the connection's own accessors. The per-engine logic moves out as it is: the ODBC choice between prepare-now and prepare-later, the PostgreSQL NUL refusal, queueing writes while deferring, odbcReader, and rowsAffected returning -1 for queued writes.

I could have kept Query as it is and only moved the branches into free helper functions. That would still leave all three engines' members in the header and their includes in every translation unit, so it does not give the separation I want.

The error paths need care. The ODBC fail overload, including the SQL Server RefusedStatement case, becomes a free failStatement taking the connection and table. The DriverError version gets the same treatment, so the engine classes can raise the same messages ("表 %1：%2"), the same lock-wait notes, and "*" when the capabilities say the whole database locks. Query::fail just forwards to it. Fault injection stays in Query. open now checks the Execute fault for every engine, where before only PostgreSQL checked it there and the others got it through exec. I need to make sure the engines' open does not run exec again and trip a second fault.

A few spots rely on small engine queries instead of type tests. execDirect used to short-circuit to exec when there was a SQLite handle; preparesDirect() asks the engine the same thing. The engine's execDirect returns true when it had to create a statement, so the query can mark itself prepared. countRows first needs the statement prepared only for PostgreSQL, because PostgreSQL reuses the bound values. countsWithValues() expresses that. dropStatement no longer closes the PostgreSQL cursor itself. The note says it is closed with the next round trip, so the pg engine's destructor or session has to handle that, and I will check it. fields, valueAt, isNull and text in the other source file delegate the same way, and the SQLite UTF-8 error rewrapping stays in Query.

For tests, I want each engine to give the same results as before for these cases: an ODBC write prepared with a bad statement failing before any row, rowsAffected being -1 for a queued PostgreSQL or deferred ODBC write, a NUL in text refused for PostgreSQL, countRows with bound parameters on PostgreSQL, and Connection::close dropping any live query so that a later destructor does not touch the freed backend. I also want a test that the fault injection for open fires exactly once.